Several test files and the report tool's grant listing have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit, others run past the width limit, and nested initializers and wrapped calls are indented inconsistently. Running the formatter over the tree produces changes in these files, which adds noise to unrelated diffs and can trip a format check. They should match the formatter's output exactly, with no change in behaviour or in any string the tests compare.

In this privacy database test, the JSON fed to maketcc.py is built in one deeply nested expression. Its closing call to toJson() is indented to fit how the expression opens, not how the formatter would break it. The final check on the granted column is split over two lines even though it fits on one: the joined EXPECT_EQ comparing against "Allowed, this build" lands at about 100 columns, so that is probably the limit. The other files show the same drift. In the report tool, complain() builds a line that runs past the limit, and the if/else-if chain in grantItem keeps its statements on the condition lines. The TCC tests wrap hex(std::span(...)) and some string concatenations by hand.

I want the files to match the formatter exactly, so the sensible fix is to run it and take what it gives rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats. I also won't change the formatter's settings, because the rest of the tree already follows them. I need to check that split string literals still join to the same text. That holds for the csreq requirement strings and the Microphone expectation in the CLI test, since only their breaks and indentation move.

Nothing here changes behaviour, so I add no new test. The existing privacy, TCC grant and CLI tests should pass unchanged. A second run of the formatter over these files should leave them alone. Other files may have the same drift and still need a look.